The flow nodes in this plugin carry no machine-readable self-description, so a tool or user cannot list a node's inputs, outputs and parameters or read short help text for them. The BinauralMultisourceLocalization node, like the other nodes, should describe its type, purpose, ports and every parameter it reads. This lets editors and catalogues present it correctly.

BinauralMultisourceLocalization is built from a ParameterSet and reads its settings in the constructor, but nothing states what it expects. I am giving it a static description() that returns an FD::NodeInfo. It holds the type name, a one-line summary (noise-weighted GCC-PHAT over 181 azimuths), the AUDIO_SPECTRUM input, the ESTIMATED_DOA output, and one entry per parameter. The parameters are MICS_DISTANCE in centimetres, GCCPHAT_THRESHOLD, SOUND_DIFFRACTION_COMPENSATION with its two accepted values, ADVANCE, SAMPLING_RATE, FREQUENCY_HIGH (exclusive), FREQUENCY_LOW and NOISE_DURATION. The port types and the two common parameters come from shared constants and helpers in plugin/Descriptions.h. The tracker, VAD, enhancement and separation nodes describe the same things the same way, so I don't repeat that text in each node. The Source header include also moves from plugin/ to flow/.

The parameter names and types must match what the constructor actually reads. A wrong name would make the catalogue disagree with the node. A test should check that every parameter the constructor looks up appears in description() with the right type, and that the port names match the ones the node uses. The catalogue registration that calls description() probably still needs a look.